Some list columns, such as a product's stock state or whether it has a picture, should appear in the grid as a small icon rather than as their text. The underlying value must stay available, though. It should show as the hover hint, and sorting and Excel export should keep using the real value, not the picture or an empty cell. Other columns must look exactly as they do now.

Right now TListeModel::data handles every column the same way. DisplayRole returns the value formatted with bicimle, and the same raw value from ham drives everything else. There is no way to have a column draw an image in place of its text. If I swap the stored value for an image, sorting and export break, because they read the raw or edit data. So I want a per-column hook, kept in a hash keyed by column. It takes the raw value and returns a decoration, usually an image, or an invalid QVariant when no mark applies. For a column with such a hook, DecorationRole returns what the hook returns and DisplayRole returns nothing. ToolTipRole returns the formatted text. EditRole and the other roles fall through to the existing switch unchanged. Setting a hook emits dataChanged over that column when there are rows, so a view that is already filled repaints.

The test should pin down several things. A matching row gets the exact image back under DecorationRole. A non-matching row gets an invalid decoration. Display text is empty for the mark column. The tooltip and EditRole both still give "A2". A neighbouring column still shows "=1+1" as before. The test needs QImage included.